With automatic symbol count, a message that fits in one symbol on its own comes out as several Structured Append symbols when the Structured Append codewords would push it over capacity. For example, 3116 digits at 144x144 should give one plain symbol. Such messages should always encode as that single symbol.

Today SplitAndEncode always runs the splitter first. The splitter reserves room for Structured Append codewords in every part. It only falls back to a plain Encode when the split comes out as exactly one part. A message that fills a symbol almost completely fits alone but not beside the extra codewords, so the splitter returns two parts and we emit two symbols where one would do. I will check single-symbol encoding first whenever append.symbols is 0. If Encode succeeds, that symbol is the answer. If it fails, I fall through to splitting rather than returning Encode's failure as the old path did.

Once I am past that check, one symbol is known not to be enough. So the count should be at least 2, not ends->size(), in case the splitter ever reports a single part. While I am in here, I will fold the repeated FewerBytesThanSymbols construction into one helper.

A test should keep the existing "SHORT" case. It should add a long run of digits at the largest size and assert a single symbol.